In check mode, when a MAKE rule would run, the check lists the pending rules and always reports success. It never looks at the rules' sources. A bad source that would make the real build fail goes unnoticed. The check should run MAKE's own source tests, without encoding. It should fail the way the build would fail, and it should tell the user what could not be checked or measured.

Today StartCheck returns a bool. True means no rule would run, the outputs are set to write nothing, and the build continues. False means a pending-rule list built by PendingRules (missing or out-of-date targets, menus always) went to show_summary, and RunPhases returned VCD2_RESULT_OK. Two outcomes can't express a third case: a source fails MAKE's tests, and the check should end with VCD2_RESULT_FAILED. So I'll return a three-valued enum: kBuild, kDone and kFailed. RunPhases maps kDone to OK and kFailed to FAILED.

The pending-rule logic moves behind CheckMakes in make/check_makes.h. It fills would_run and unchecked lists, so the local kind names and file tests go away here. One edge case matters: a source that an earlier rule makes doesn't exist yet. It can't be tested, so it gets listed as not checked rather than failing. The header's VCD2_MODE_CHECK comment needs updating to match. Tests should pin three things: a source failure returns FAILED with the build's report, unmade sources appear as not checked, and with no pending rules the build still proceeds.